After an electromagnetic calculation, the design tools have no place to see the part-load performance or the torque–speed curve of that design. Users want a design-tools window that shows these characteristic curves for the last calculation. It should follow later runs and box edits the way the design check does, and it should allow exporting the curves as CSV.

A new CURVES window with its own ShowCurves entry point on Toolkit means the fake toolkit in this test file fails to compile until it overrides the new pure virtual. The fake already follows a clear pattern. Each Show/Set method stores its argument only when IsWindowOpen says that window is open. Each window has an optional member that is reset when the window is freshly created, so a new window starts with empty controls. I'm giving curves the same treatment: an optional CurvesView, filled by ShowCurves only while CURVES is open, and cleared in the reset branch. Tests can then tell "window opened but nothing shown yet" apart from stale data.

Tests should pin down several cases. Opening CURVES before any calculation shows the never-run status and nothing drawn. After a run, an open curves window refreshes by itself. Editing the boxes afterwards adds the changed-since note. A closed window receives nothing. The new header is included so CurvesView is a complete type here.